Every call that cuts a point cloud into supervoxels builds a k-d tree and searches the neighbour list of every point, then estimates every normal from scratch. When it runs again on a smaller cloud drawn from the last one, most lists and normals come out the same. Those searches and normal estimates should be skipped wherever the result is provably unchanged, without any change in output.

At present queryAll runs a bounded or classic k-nearest search for every slot of the index array. In the bounded path it uses the previous point's list to cap the k-th distance. It writes only the k indices and tells the caller nothing about how firm each list is. Reusing a list from a larger cloud is only sound when its k points sit at distinct distances strictly nearer than every other point. Removing points then cannot reorder or replace them, provided all k survive. So queryAll has to search k+1 neighbours and flag lists as separated. It also needs a known mask to skip the points that are taken over. The previous-list bound then spans the wanted count, so bounded must require n >= wanted rather than n >= k. A dropped point can be caught by carryNeighbourhoods. A tie or other subtle case can slip past it, so I want a cheap per-point check, confirms, rather than trusting the carried flag alone.

For confirms to test "is this still query(q, k)" fast, it needs to know the leaf cell each point lives in. That means a cellOf_ array, filled in buildRange at the leaves and cleared and sized in build. The new uint8_t parameters require <cstdint>. Both parameters default to nullptr, so existing callers still get plain lists. Tests should compare clusterSupervoxels on a shrunken cloud, with and without carried hoods, and expect identical labels. They should also check that tied distances never get marked separated, and that skipped points keep their list untouched.